A distributed layer's bars can only lie on scan lines within the reinforcement outline's box in the layer direction, intersected with the wall's scan stretch. Only the bar sweep works this range out today, so other code cannot reuse it. The goal is one shared declaration with its range documented.

Today the header declares TrattoDirezione, which gives the stretch of the wall across the scan lines of a direction in its bar frame. The bar sweep, PercorriBarre, then works out the real range of its lines by itself. It takes EstArmDir1 or EstArmDir2 by direction, calls TrattoDirezione, and clamps the end with std::min(box.Ymax, tratto.Max). It also uses tratto.Min as the lower bound for PrimaLineaNelTratto. Nothing outside the sweep can ask for that intersection. The section-cutting code that is now being built on the shared region helpers probably wants the same bound, so that it agrees with where bars actually are.

I am declaring TrattoStrato next to TrattoDirezione. It follows the same direction rule: 0 means direction 1, and any other value means direction 2. It returns the box's Ymin and Ymax clamped to the stretch with std::max and std::min. The sweep then reads its fine straight from tratto.Max.

An edge case: the box and the stretch may not overlap, so Min can end up above Max. Callers must handle an empty stretch. A test should check that the result equals the clamped box for both direction values, and that sweep output does not change.